Today the dev server keeps its world only in memory. Accounts, characters, alignments, alliances and waiting offline messages vanish every time it restarts, so each test session has to be set up again. Users want an optional world file, chosen on the command line as `--world FILE` with `--fresh-world` to start empty, that survives restarts. Passwords must not be stored as plain text. A damaged world, one held by another server, or one made by a newer server must be refused outright rather than overwritten.

Right now every account sits in `options_.accounts` with its plain `password`, and login compares `account->password != password` directly. Offline messages sit in `offline_`, and nothing outlives the process. I want an SQLite file that keeps the whole world. Opening it has to happen before `Start`, and it has to be able to fail with a reason: damaged, newer format, locked by another server, or not writable. So I'll add `OpenWorld(std::string*)`, and main will print the reason and exit when it fails. That runs per attempt inside the port-trying loop, so the failure exits before any other port is tried. For passwords I'll store a salted libsodium hash in a new `password_hash` field, empty the plain `password` once it is hashed, and route the login check through `PasswordMatches`. A password change sets `password` again and clears the hash so the next save rehashes it.

Rather than add a write at every mutation site, I'll serialise the world, compare it with `world_written_`, and write the file whole only when it differs. `SaveWorldIfChanged` runs with `mutex_` held: after `AddAccount`, after storing an offline message, and after account, text and short messages in `OnReceive`. `WorldFile` stays an opaque pimpl held in a `unique_ptr`, so the destructor has to move to where that type is complete. A test should cover these cases. An account and an offline message survive a restart. The password's plain text is absent from the file, and a wrong password is refused after the restart. A second server gets "in use". A corrupted header gets "damaged" and leaves the file byte-identical.